YvNode::getBBox currently always reports an empty box and returns false. Every node that doesn't override it therefore looks like it has no extent, even when it contains geometry. Its default should report the real bounds of what the node contains. It should still report an empty box, and return false, when there is no geometry.

Right now the base getBBox resets the box to a default Box3 and returns false, whatever the node holds. getEffectBBox just forwards to it. That means any grouping or container node without its own override loses the bounds of its children. The fix is to run a real bounding-box traversal over the node. I'll use YBBoxTraversal with the default VRML elements pushed and initialised. I'll set visitAll so that every child of switches and LODs counts, not only the active one, since the box should cover everything the node could show. I'll set skipFieldNodes so that nodes held in the fields of PROTO instances and Script nodes aren't counted as geometry.

The return value tells whether anything was found. I'll treat max.x >= min.x as "non-empty", which assumes an untouched Box3 has min greater than max. I should check that against Box3's definition. A test should pin the empty case: a node with no geometry, such as the test probe, gets a false return and a box for which IsEmpty() is true.